When a choose window opens with a browse grid, its first size is too narrow, so some columns (such as "Neme" and "Születési idő") are cut off and need horizontal scrolling. The window should open wide enough to show every column whole, and the user should still be able to make it larger.

Today BrowseFrame wraps the Browse and hands out its grid. Nothing tells a container how wide the grid must be to show every column. ChooseWindow then takes the layout's size hint, and that hint does not follow the summed column widths, so the last columns fall outside the viewport. I want BrowseFrame to answer that question itself, through a fullWidth() method. It adds up the widths of the visible columns only, skipping hidden ones. To that it adds the vertical header (unless hidden), twice the grid's frame width, the vertical scroll bar's width, and the frame's own layout margins.

I could follow the Tlapok approach and set the grid's minimum width instead. But that would stop the user from narrowing the window, so ChooseWindow only uses fullWidth() as a starting size. It resizes to the larger of its hint width and fullWidth() plus its own layout margins. It also gets min/max buttons. The test checks that the last column's right edge fits within the viewport, and that the maximum width is still above the current width.